The flow tests never cover a KR2 cable being pulled while the updater shows the found screen. Nothing checks that the app notices the device is gone within its 0.3 s presence window, drops the device, goes back to searching, and finds the KR2 again once the cable is back in. The emulator also gives a running test no way to make the device leave and come back. We want that scenario under test, with the emulator able to pull and re-plug the first KR2 on request, because users really do unplug mid-flow.

The flow tests run in one of two ways. Some drive the app through AppHarness while the process is a child of the emulator (KR2_EMULATED_TEST). Others are plain TEST cases that launch one of those through run_flow and then check the status, the report string and the trace of bus events. Today the emulator builds its bus at startup and keeps it fixed, apart from the signals it forwards to the child (SIGINT, SIGTERM, SIGHUP). So a test inside the emulator cannot change the bus, and the presence check on the found screen has no test.

I'll have the emulator handle SIGUSR1 through g_unix_signal_add and call a new bus_toggle_cable. If the first KR2 has a node, it gets unplugged. Otherwise it is plugged back in normal mode, and any error goes to stderr. The child reaches the emulator with kill(getppid(), SIGUSR1). A signal is simpler than a control socket or a new command-line option, because the emulator already runs a GLib loop that handles signals. The usage text should also list SIGUSR1, since tests and people send it by hand.

In the emulated test, I wait for UpdateState_Found and save the device address. Then I send the signal and sleep 300 ms so the device is surely gone. After that I step frames of 1/30 s, up to 0.5 s of frame time. The timer has to pass 0.3, which happens on the tenth frame at the latest. Float rounding may add a frame, so I allow 0.3 + 2/30. After that the state must be Searching, normalDevice.device must be null, and one more frame must not bring back Found while the cable is still out. Then I signal again and step frames with 10 ms sleeps, for at most 10 seconds of wall time, until the state is Found. The new deviceAddress must differ from the saved one, which proves it is a fresh enumeration and not a stale handle.

The outer test runs the flow with no options and expects exit status 0 and the report "ok". It also expects exactly one LEAVE and two ARRIVE lines in the trace: the first plug, the unplug, and the re-plug. That pins down that the toggle fired exactly twice. The test needs signal.h for kill.